Task steps write their report lines through a global report writer. That means a test cannot capture what one task run reports, and two contexts cannot report to separate places. Each run's report lines should go to the report channel carried by that run's own task context.

Right now CompteRendu and Refus add their user-facing line to ctx.sortie but send the report line to the global Ecris2. That is the case for both outcomes, a plain call or "ERREUR " plus the call. The sortie half already follows the context. The report half does not, so nothing can check it per task. I'll route these calls through ctx.rapport.Ecris and keep the text exactly as it is, "ERREUR " prefix included. The report format must not change.

Other Ecris2 callers need the same treatment: file deletion, Exec, DeleteDirectory, folder copying. Helpers with no context, like OteAttributs, can take a CanalSortie parameter. Where the context may be null, the caller can probably fall back to Canal2(). A test should give a context its own channel and check the exact report lines for success, failure and refusal.